A key change that is cut off partway, for example by a crash, can leave a package that opens with neither the old key nor the new one. The salt stored at the start of the file is sometimes thrown away and replaced with a random one. Every interrupted state should still open whole with one of the two keys.

Today StoredSalt depends entirely on cipher::ReadStoredHeader. If that call fails, it treats the file as new and draws a fresh random salt, even when the salt bytes are sitting at offset 0. I haven't confirmed exactly when ReadStoredHeader refuses. Probably it needs the full 100-byte header, or something it can validate, and a file caught between writes may not give it that. Either way, a random salt makes every page undecryptable with both keys. So I want the salt to come straight from the real file: check xFileSize, and if at least 16 bytes exist, xRead them from offset 0. Randomness is only for a file shorter than that, or a failed size query or read. The page size stays a separate concern. It is taken from the header only when ReadStoredHeader succeeds and the stored value is at least 512, and otherwise stays 4096. The plain-file check, which compares the salt against SQLiteHeaderText and then goes to SaltFromJournal, now runs on those raw bytes.

For the test, I hook write, pwrite, pwrite64 and unlink in the unix VFS. After each call I copy the package and its journal aside. Each copy must open with the old key or the new one, for every direction of change, including to and from plain.